Every fuzz driver has to repeat the same preparation. It looks up a target by name in the target list, and it sets up an offscreen Qt application that is kept alive and has its log output silenced. This duplication is error-prone. The drivers should share one way to find a target and one way to start the application, so they stay consistent.

Right now the walk driver does its own setup. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, leaks a static QGuiApplication so its font caches are not reported as leaks, and installs a message handler that drops everything except fatal messages, which it prints before aborting. It then loops over fuzz::targets() to find the name. The input test loops over the same list and keeps the result in an optional. The comment in the walk driver says the libFuzzer targets do the same thing, so they probably carry a third copy that still needs a look. I'll move both jobs into the shared harness header as a lookup that returns an empty std::function when no target matches, and a startApplication taking argc by reference, since QGuiApplication keeps that reference.

I'll also name the std::function type Target, so the long type in targets() gets shorter. The walk driver still has to pass an argc of 1, because its other arguments are its own and not meant for Qt. One small difference: the old loop kept the last match, and the lookup returns the first. That only matters if two targets share a name. The input test should check that an unknown name gives an empty Target and that seeds still give Outcome::Ran.